The message-box calls in this code and its neighbours are wrapped by hand in uneven ways. Some short calls are split across lines, and some long ones run past the line limit. These calls should be laid out the way the project's formatter would lay them out, so the style stays consistent and later real changes show up as small, readable diffs.

In SaveToScript there are two Inform calls that break the project's layout rule in opposite directions. The read-only-folder warning is split over two lines even though the arguments would fit within the column limit on one. The final success message, which picks kBatchContentsWereAppendedToLabel or kBatchFileWasSavedToLabel, sits on one very long line. The sibling files have the same drift in their MsgBox calls, their one-line helpers and the designated-initializer column specs. So this looks like a formatter pass over the whole set, not a fix to this file alone.

The only thing I will change is whitespace and line breaks, placed where the formatter puts them. That means joining the first call onto one line and breaking the second after a "+", with the title and button arguments on a continuation line. I don't want to touch logic, which rules out pulling the text into a local variable. Behaviour must not change: the same strings, in the same order, go to Inform with the same title and flags. The real check is that the build still passes and that running the formatter again gives no further changes.